Test code creates and cleans up temporary folders in several different ways. The updater test fixture builds its own name from the gtest random seed and the test name, then removes it by hand. Each test should get a fresh temporary folder that is always cleaned up, handled the same way as in the other tests, fuzzers and benchmarks.

Right now the fixture's SetUp builds a path under std::filesystem::temp_directory_path(). The name is "vexlo-updater-", the gtest random seed and the current test's name. It calls create_directories on that path, and TearDown calls remove_all on it. Two runs that share a seed and a test name can therefore land in the same folder. The naming rule also lives only here, while the emulator tests, the AHDI image helper, the fuzzer and the benchmark each do their own thing with getpid, counters or mkdtemp. I'm moving all of them onto the shared TempFolder type so the unique naming and the removal live in one place.

In the fixture I hold the folder in a std::unique_ptr<TempFolder> member. SetUp creates it, and TearDown resets it, which removes the folder. I reset it in TearDown rather than leaving it to the fixture's destructor, so removal stays at the same point it does today, before UpdaterTest::TearDown. I keep the dir member and fill it from folder->path(), so xsvfPath() and the other helpers don't change. A test should check that files written under dir exist during the test, and probably that the folder is gone once TearDown has run.